When a letterweb reply brings a page as a difference or as "unchanged", and it does not match the bytes the cache holds, nothing says so and nothing fetches the page again. That refresh stays stuck. Such rows should be counted, asked for again whole, and mailed out promptly.

Today CRetrievalOutcome counts what a retrieval pass looked at, stored, left and refused, plus the ignored parts and refusals. Replies can now carry pages as patches against a base, or as unchanged. When the base hash differs from the held bytes, or the patch fails, or it produces bytes with the wrong hash, the row gets nothing usable. I want StoreBundle to leave such a row pending, so it is requested whole next time. The retrieval has to report how many rows went back to pending, so the session can post a send pass right away instead of waiting. Guessing at the content or refusing the whole reply would be worse: the other pages in the bundle are still good.

So I add an askedAgain count next to refused. CLeanReception carries a matching count, and TakeLeanReception adds it to the outcome in the Stored case. CMapiSession::RetrievalDone posts a send pass when the count is positive. Tests should check each mismatch case: the base hash differs, the Unchanged hash differs, the patch fails to apply, and the result hash differs. Each should leave the row pending and raise askedAgain by one, while the other pages in the bundle are still stored.